The attachment extraction fuzzer still has to build a full master configuration, with a data folder, a registered account and the "scan all except goods" switch, just to run one extraction pass. The extractor and the parsed message no longer need the whole configuration or an account object. The fuzzer should give the pass only what it uses: a rule that blocks every attachment type, the account folder under its temporary root, and a postmaster address for the notice. Its checks on each input must stay as they are.

Today the fuzz world fills a CMasterConfig. It points m_strDataFolder at the temporary root, adds a "fuzz" account and sets ScanAllExceptGoods to 1 so that every named part is taken out. Each input then builds a CMessage and a CAttachmentExtractor from that config and calls Extract with the account, using the account's datadir as the mail folder. The extractor's interface is moving to an ExtractionSettings value that holds a type-blocking predicate, the account folder and the notice postmaster, with Extract taking only the message and the mail path. CMessage also stops taking the config, so the harness has to follow both.

I replace the config and account with one settings member. Its predicate always returns true, which keeps the old "block everything" behaviour. Its folder is root/"fuzz" and its postmaster is "postmaster@localhost". The message is built with default options ({}). I use a plain lambda rather than a copied list of types because the extractor now asks through a predicate. The unit test passes one that queries the live config on each pass, but the fuzzer has no config to query. The folder path no longer comes from datadir, which may have carried a trailing slash. fs::path joining with "FUZZ.mail" handles either form. The folder is still removed and recreated for every input.

Both invariants stay in place. The mail file must read back byte for byte, or the harness aborts. The walk over everything under the root also remains, so the extractor must not write outside the temporary tree. The CMasterConfig include goes, since nothing in the harness uses it any more.